When a connection streams long NUL-terminated messages that span many reads, the framer throws away its buffer's block after every message, and each next message grows into a fresh one. Every page of a fresh large block faults in on first write, which costs far more than the copy into it. I want a framer to reuse the block it already has for the next message, while keeping the total memory held across all framers between messages bounded so that many idle connections cannot pin large buffers.

Today, in the callback form of feed, a completed message that spanned reads is copied out of m_buffer into a local QByteArray. Then m_buffer is cleared, and the handler gets the copy. The clear lets the block go, so the next long message reallocates and faults its pages in again. overflow() and reset() both free the block with clear() and squeeze(). I want the handler to see m_buffer's own bytes. The buffer should then be emptied by a guard object so that the emptying happens even when the handler throws. On a QByteArray, resize(0) after reserve(capacity) keeps the block, and clear() does not.

Keeping every block unconditionally is tempting, but one framer per connection means many idle connections could each pin up to the message bound. So I use a single process-wide atomic counter with a 4 MB budget. A framer claims the growth of its capacity beyond what it already holds with a CAS loop. The loop refuses the claim if the total would exceed the budget, and in that case the framer frees its block. releaseBlock() returns the framer's share on reset, overflow and destruction. I make framers non-copyable so that a share is never counted twice.

The tests should check several things. A kept block carries a longer message followed by shorter ones with no stale bytes left over, and its capacity stays stable. Overflow and reset release the block and restore keptBytes. The destructor returns the share. With many framers, the total never exceeds the budget, some framers keep a block and some do not, and a framer without a block still frames long messages.